The download manager page has a guard that ignores a second click landing on something the first click just brought up, such as the delete confirmation. That guard has a fixed length. A slow double-clicker's second click can still come in after it ends and answer a question they never saw. The guard should last as long as the desktop's own double-click time, which the user can set. This matters most for people who have set that time longer than usual.

Right now LoadManagerDocument builds the page's address from the RPC port and secret, and for our own page from the log folder as well. Nothing tells the page how long a double click lasts on this desktop, so its click guard has to assume a fixed figure. The place to carry that value is the fragment, next to port, secret and logs. I'll add an int field to ManagerPage for the double-click time in milliseconds. If it is greater than zero, LoadManagerDocument appends "&dblclick=" and the number. That applies on both paths that serve our page: the built-in page and the remote case. A user-supplied AriaNg file gets nothing, as with logs, because it knows none of our parameters.

Reading the value from GTK inside LoadManagerDocument would make that function depend on the desktop, and it would be hard to test. I'll keep it pure and have DownloadManagerWindow fill the value in. The window copies the page and, when double_click_ms is 0, asks gtk_settings_get_default for "gtk-double-click-time". If there are no settings, or the value is negative, it uses 0, and 0 means the parameter is left off so the page keeps its own default. A caller that already knows a value can pass it and the window will not override it. The gating on ariang_file further down still reads the original page, which is fine because that field does not change.

What else changes: the page's script has to read dblclick and use it as the guard's length. I still need to check how it parses the fragment today. Tests should pin down that a built-in document with 650 ends with "&secret=&dblclick=650". A page test should load with dblclick=1500 and check two clicks on the confirm dialog's cancel button. A click 800 ms after the dialog appears must be ignored. A later one, past 1500 ms, must close the dialog, and the task must stay paused.